The bare recording benchmark always writes an uncompressed AVI. Camlark itself can record H.264, so nothing compares Camlark's compressed recording with the same work done by a plain GStreamer pipeline. The bare side needs an option, --h264, that records the camera the way Camlark's compressor and Matroska take do it. It should use the same encoder Camlark would pick, configured the same way at a chosen quality, and write an MKV file. It should say which encoder it used, and it should fail clearly when no H.264 encoder works on the machine.

Today RunBareRecording builds one pipeline string. The source feeds a tee. One branch is the preview, either a fakesink named display or the X11 ReferenceDisplay. The other branch is a queue, then avimux, then a filesink writing bare-recording.avi in the scratch folder. End of stream finishes the file. The recording side has no choice, so the bare figures only describe raw AVI writing and say nothing about compressed recording.

I want the bare branch to match what Camlark does when it compresses, not some generic x264enc pipeline. So I'll reuse Camlark's own encoder code from platform/media/gst/h264_encoders.h. WorkingH264Encoder picks the encoder, and that encoder's configure callback sets its properties. Then the bare side uses the same element and the same settings. The recording branch becomes a small helper, RecordingBranch. With no encoder it returns the avimux branch exactly as now. With one it returns videoconvert to I420, the encoder element named "encoder", h264parse with avc/au caps, and matroskamux. The muxer gets max-cluster-duration 1 s and min-cluster-duration 0.5 s to match Camlark's clusters. After the pipeline is parsed, I look up the "encoder" element and call configure on it with --encoder-quality, defaulting to 0.5. I also report the element name under a new kEncoder note in the shared header, so results show which encoder was measured.

There are a few edge cases. If --h264 is given and no encoder works, I report an error note and return 1 before building anything. The file name changes to bare-recording.mkv so it doesn't pretend to be an AVI. If the element lookup somehow returns null, I skip configure rather than crash. The header's include order matters: the platform's TRUE/FALSE have to come before GLib's macros, so the encoder header goes first with a comment saying why. The sides header comment and its note list need updating for the H.264 case.

A test should pin down a few things. Without --h264 the pipeline string is byte-for-byte what it was. With --h264 the output is a playable MKV, and the encoder note names the element. A machine with no working encoder should exit with 1 and the error note.